A reply wait cannot be stopped from outside. A user who presses Escape still sits through the full reply timeout, which is 4 s by default, and a port search still walks every remaining COM port. Another thread should be able to end a wait early. The wait should then return as a timeout does, and the search should then report that no device was found.

Right now WaitReply loops until elapsed reaches replyTimeout. When nothing has progressed, it sleeps in port->waitForInput for the whole remaining time, limit - elapsed. A cancel request set by another thread would therefore go unseen until the deadline. So I'll make the loop treat a set cancel flag exactly like elapsed >= limit: call ResetReceive and return kNoReply. That way callers need no new result code. I also cap each sleep at a short check interval, and only when a flag is attached. With no flag, the sleep stays the full remaining time. The send side I leave alone, so a frame that is already going out still finishes.

The port search loop in FindDevicePort needs the same check before each port and before the version query. The tests should pin down three things. First, a cancel after about 300 ms ends GetSerialNumber early with -2 instead of waiting the whole timeout, and the next exchange on another port still works. Second, a search cancelled at COM3 stops there and reports "Устройство не найдено". Third, the stored port stays COM9.